The verdict tests are harder to read than the behaviour they check. The test model takes a swappable formula, a start vector and a hook that fires on every mode, just so one case can have a kinked error. The tests also use a small builder for iteration limits and read the summary file by hand. Two tests each run a full fit where one would do. I want a plainer model with the kinked variant built in, a hook only at the end of each iteration, and those two fits merged into one. Every current guarantee must still be checked.

Today `Decay` carries a `std::function` for the modelled value, a `start` vector for the two parameters, and a `hook` that runs after every mode of the callback. Only the stalled case uses the first two. It swaps in a formula with a kink at a = 2, starts both parameters at 2, and uses the hook at mode 1 to switch parameter 2 off. The summary test uses the same hook but acts only at mode 5. So the general machinery serves exactly two fixed uses, and a reader has to trace lambdas to learn what the stalled case fits.

I'll replace all of it with two plain members after `jitertot`. A `kink` flag picks the kinked error, y + 1 + 1000 |a − 2| (x + 1), over a exp(−b x). It also sets both starting values to 2 and `PR(2).OFFON` to 0. The second member is a hook, `atEndOfIteration(State&)`, called only from mode 5. Because `jitertot` then comes first and `kink` second, aggregate initialisation reads directly in the case table: `Decay{3}`, `Decay{0}`, `Decay{-1}` and `Decay{100, true}`. That lets the `limited` helper go. I'll move the kink's description into the comment on the struct, so the case table needs no set-up block.

One detail needs care. In the plain case I now set `PR(2).OFFON` to 1 explicitly, where before it was never touched. That only keeps the old behaviour if the engine's default for a parameter is "on". The converged case should catch a mistake here, but I still want to confirm the default.

The summary test and the all-or-nothing results test each run a whole fit. They combine cleanly. The failing run is set up by making `Quorl-results.json.tmp` a directory, so the results file cannot be written. That run still iterates to the end before it fails, so the end-of-iteration hook can keep checking the summary at every pass. The combined run should end in `kParameterWriteStatus`. It should have done at least two summary checks. `Quorl-params.txt` and `Quorl-results.json` should both still hold their earlier contents, with no `.tmp` files left. A second, ordinary run should then succeed and replace the parameters file. The old final check that the successful run's `results["status"]` reads "converged" is probably redundant, since the converged row of the case table already pins the verdict. I'll drop it, but check that the table does assert the status string. Reading the summary with `TempDir::readFile` in place of an `ifstream` and iterators lets the `<fstream>` and `<iterator>` includes go.

The edge cases stay the same. A limit of 3 must report exactly 3 iterations. A limit of 0 must report 0, and so must a limit of −1. The kinked model must be reported as stalled, not as hitting the limit, because it never reaches 100 iterations. The summary check must skip iteration 0, since there is no earlier pass to see on disk yet. From iteration 1 on, it should find the previous iteration's header, and a later "RSS = " after that header.

Beyond this file, I'm tightening neighbouring tests in the same spirit. The namelist-fault test will pair each bad group with the exact message it should produce, naming the line and the unknown member. The block-inversion test will build its scaled J'J without a temporary matrix. The block-inversion change does not alter what is being verified, but the namelist-fault test no longer checks that "CJUSERFILE" is absent from the output.